The lobby server can pair two players into a set, but the set cannot actually be played through it. The server only accepts traffic on channel 0 and drops anything on channel 1. It has no way to send a set's pads and pings back out without the reliable queue holding them up. It also treats every connection with the same 5 to 10 second timeout and ENet's default throttle. What is wanted is for a set to be relayed through the server: pads and pings go both ways promptly and unreliably. A player in a set should not be dropped by ENet before the set itself decides what happened, and pads should not be thinned just when the round trip grows.

Right now the server gives every new peer a timeout of 5000 to 10000 ms when it connects. It hands only channel-0 packets to the lobby, and its comment says channel 1 is the relay's and nothing travels on it before a set is played. The only outgoing path is Send, which creates a packet with a free callback, counts the bytes against the peer's outstanding backlog and sends on channel 0. The Run loop drains events with enet_host_check_events, then calls lobby_->Tick and drops peers that lingered after closing. Any flush comes later, probably from the service call at the top of the loop.

The lobby now runs sets through a play layer, and the client sends pads and pings unreliable and unsequenced on channel 1. The server therefore has to accept channel 1 too. I'll let channel 0 and channel 1 through to lobby_->Received and leave it to the lobby to tell a set's messages from lobby messages by kind. I prefer that to dispatching on the channel here: the decoder already knows the kinds, and the client checks FromServer the same way. The lobby also needs a way to send back. That is SendUnreliable on the Link interface, which makes an unsequenced packet on channel 1 and skips the backlog accounting entirely. A lost pad is repeated by the next one, so it should not count toward anything that throttles or closes a slow connection. It must also return early for an unknown conn or one that is already closing, just as Send refuses to send once the goodbye is out.

The timeouts need a second mode. The set waits 10 s for a player's pads before forfeiting. If ENet dropped a silent player after 5 to 10 s, it would be deciding the outcome itself, and often first. So I'll add Playing(conn, bool). When playing, it sets a flat 20000 ms timeout and configures the throttle with acceleration set to ENET_PEER_PACKET_THROTTLE_SCALE and deceleration 0, the same wide-open setting the client uses. The configure call only affects later adjustments, and time spent in the lobby may already have lowered packetThrottle. So I also reset packetThrottle to the scale directly. When not playing, it goes back to the lobby timeouts and ENet's default acceleration and deceleration. I'll pull the numbers into named constants so that OnEvent's connect path and Playing share them.

Latency matters too. Pads that arrived in this pass get relayed by the lobby while their events are handled. If I wait for the next service call, they sit in the queue while the referees run in Tick. An enet_host_flush right after the event drain, before Tick, sends them immediately.

Elsewhere, Lobby gets the options' game_dir, because the referee needs the game's data folders. ServerOptions carries the new field, and the header declares both overrides. Every other implementation of Link has to provide SendUnreliable and Playing as well, probably including the fuzzer's CheckedLink and the tests' fakes.

Edge cases: Playing on a conn that is already gone must be a no-op. Playing(false) after a set ends must really restore the short timeout, otherwise a finished player lingers for 20 s. For tests, I'd pin down four things. Channel-1 packets reach the lobby. SendUnreliable to a closing peer sends nothing. SendUnreliable leaves Backlog unchanged. The playing timeout and throttle settings switch on Playing and back off when it ends.